Restarting the daemon in the enclosure request tests is unreliable: a new daemon can start while the previous one still holds the service name on the bus. Each restart should begin only once the old daemon is fully gone, so these tests stop failing intermittently.

In restartDaemon, `_daemon.reset(new Daemon(environment))` constructs the new Daemon before the smart pointer releases the old one. The new process therefore starts and asks for the service name while the old process still owns it. waitForService may then see the old owner, or the new daemon may fail to get the name at all. The fix is to reset `_daemon` on its own first, so the old daemon is torn down before the replacement exists. The other daemon-driven test files build their daemons the same way, so they need the same reset before their `reset(new Daemon…)` calls.

resumeAfterTheDaemonDied is a different case. There the daemon has already died, but the bus probably has not dropped its name yet, so an early reset does not help. Before constructing the new Daemon, I wait with QTRY_VERIFY_WITH_TIMEOUT until `serving()` reports false, bounded by `timeout()`. The test should then show that the restarted daemon is the one answering, without racing the old owner.